Each Win32 dialog (event detection, montage editor, event import) repeats the same boilerplate. It runs the template modally with DialogBoxIndirectParamW, stores the state pointer in DWLP_USER on WM_INITDIALOG, and reads it back for later messages. The duplication clutters every dialog and invites mistakes. The wanted outcome is shared helpers so each dialog shows itself and finds its state in one line.

Today every dialog's Show function calls DialogBoxIndirectParamW itself. It passes the module handle from GetModuleHandleW(nullptr), the template from DialogTemplate::get(), and the state cast to LPARAM. Each static Procedure then handles WM_INITDIALOG by calling SetWindowLongPtrW(DWLP_USER, lparam) and casting lparam. For every other message it casts GetWindowLongPtrW(DWLP_USER). That is the same three steps copied into detect, editor and import. The DialogTemplate class already owns the template words, so the natural home for running it is a const member, Run(owner, procedure, state), returning the INT_PTR from EndDialog, or -1 when the dialog cannot be shown.

For the state, I want a small template function, DialogState<State>, next to it. On WM_INITDIALOG it stores lparam, and it always returns the stored pointer. That way the procedure gets a single self at the top for every message. Messages that arrive before WM_INITDIALOG get null, so each procedure must keep its existing null check. Whether a test harness can run these dialogs needs a look. Checks worth keeping are that OK still yields a result, and that cancel or a failed show (-1 is not IDOK) yields nullopt.